The weight view can only draw the live network's connections and the current pattern's strips. It always reads them from the shared program state. Another part of the program needs the same Hinton drawing for weights it holds itself, together with its own cue, response and desired output for a pattern, for example a memory being recalled. When no such weights exist yet, the view should show nothing rather than the network's weights. The key should say the strip is a cue. Clicking a strip should tell the owning window which strip was picked, so it can react.

Today `gather()` takes everything from `mnemra::State()`. It reads the input and output counts through `Inputs(st)` and `Outputs(st)`, lays out the diagram with `LayOutHinton`, and aggregates `st.Connections`. If the pattern index is within `st.NumPatterns` and the pattern arrays are large enough, it also fills `inputs_`, `responses_` and `desired_` and runs the response, recording any failure in `responseProblem_`. There is no way to point the view at anything else, so a window that owns a different weight matrix cannot reuse this drawing.

I plan to give the view an optional source, a `std::function<WeightPicture()>` set through `setPicture`. It is called at gather time, not captured once. That fits the existing laziness: `refresh()` only marks the view dirty, and gathering happens when it is next painted. The owner's data is therefore read once a frame and only when drawn. Storing a snapshot would instead force the owner to push updates itself.

The picture's `connections` is the switch. When it is present, the counts and matrix come from the picture. When a picture is set but has no connections, the counts go to zero, so the view draws nothing instead of quietly falling back to the network state, which would be misleading in a window about something else. The pattern path from shared state gains a `!own` condition, so shared pattern arrays are never mixed with a foreign matrix.

The strips come from the picture's `cue`, `response` and `desired` vectors, plus its own `responseProblem`. I only trust them if their sizes are exactly `inputs + 1`, `outputs + 1` and `outputs + 1`. That matches the one-based arrays the rest of the view uses, so a mismatched or partly filled picture just shows no strips rather than indexing past an end. The strip aggregation then has to run when either the pattern path or the picture path supplied data, so I pull it out of the pattern-only block into a shared step guarded by either condition.

The pattern key's wording also has to follow the source. With a picture set, the strip is the cue given for recall, not the pattern's inputs, so the sentence becomes "The cue of pattern %1 (I, largest %2)…". The `%2`/`%3` placeholders stay, so the existing fitting of the two numbers keeps working. Separately, `mousePressEvent` already records `picked_`, calls `update()` and calls `announce()` on a hit. I add a `stripClicked` signal emitted with the hit, so the owning window can respond without reaching into the view. The header needs the new member, setter and signal, and the `WeightPicture` type needs defining where both sides can see it. That part still needs a look.

A test should check five things. With no picture set, the view behaves as before. A picture with connections has its cells drawn and the network ignored. A picture without connections yields an empty layout. Strips appear only when all three vectors have the expected lengths. The key uses the cue wording when a picture is set. Clicking a strip should emit the signal exactly once with the picked strip.